The same 8-bit RGB colour exists as several separate structs (one for graph settings, one for the panel elements, one for printing). Every Qt view converts to and from QColor with its own private helper. The colour should be one shared type with one conversion each way, so that these copies stop drifting apart and the graph designer stops repeating it inline.

Right now the graph designer converts by hand in two places. ZeigeFarbe builds a QColor from farbe.R, farbe.G and farbe.B to fill the swatch pixmap. WaehleFarbe does the same for the dialog's starting colour, then rebuilds a TFarbe from the chosen QColor with three static_casts to std::uint8_t. The graph view holds an overloaded pair of Farbe helpers doing the same work. Another form has its own AlsFarbe, the curve window has another Farbe, and the print surface has one for TDruckFarbe. The colour structs were defined separately per module, and each user wrote its own bridge, even where several views share the same TFarbe.

I'm folding these into one TFarbe in a common header, with QtFarbe and AlsFarbe in a small Qt-side header. That is better than promoting one of the existing file-local helpers: the overloaded Farbe name clashes easily, and a shared header is what every view can include. With a single type, TDruckFarbe goes away and the print surface's Rechteck takes TFarbe. Other users of TDruckFarbe, FarbeAus or Schwarz probably need a look. Alpha is still dropped on the way back, as before. A test should round-trip boundary values such as 0 and 255 per channel through QtFarbe and AlsFarbe.